The command-line position fit (pelk --fit project.plk) can override the task, J max, iterations, convergence and report file. It cannot override the other Position Fit dialog settings: Polyads Involved, Data Type, Assignment Jumps, EigenValue Separation Tolerance and the Additional selection key. To change any of these, a user has to open the window. The intensity fit also needs a way to say which characters mark an intensity as used. The help should document these options. It should also state that J max bounds both the upper and the lower J, and describe the fuller output: the settings used, the lines left out by J, and the free parameters held because they lie outside the polyads involved.

Right now the help text in this file lists --task, --jmax, --iterations, --convergence and --report for the position fit. The intensity fit adds --transition and --lower. The two synopsis strings, kPositionFitSynopsis and kIntensityFitSynopsis, match that list. The option parser elsewhere is gaining --polyads, --data, --jumps, --tolerance and --labels, and the run now reports what J left out and which free parameters it held outside the selection. The help text has to catch up, or users will never find these options.

The position synopsis becomes two lines, continued with the same twelve-space indent the intensity synopsis already uses. The new line carries [--polyads P] [--data D] [--jumps yes|no] [--tolerance X] [--labels C]. The intensity synopsis gains only [--labels C]. In the intensity description, Polyads Involved, Data Type, Assignment Jumps and the tolerance are not mentioned, and the parser changes do not say whether they apply there. I'll leave them off that synopsis rather than promise something unchecked. That needs a look in the intensity run before I'd add them.

The description names each option by the dialog label the user already knows, followed by what it takes. --polyads takes a polyad's number or name, or all. --data takes transitions|levels|all, or 0-2, which matches DataTypeOf. --jumps takes yes or no, through the shared YesNo helper. --tolerance takes cm-1 and must be 0 or more, which matches the parser's `real >= 0` check. --labels is the extra characters besides '+' and the letters, with '' meaning none. Because labels is a std::optional<std::string>, an empty value is a real override and not "not given", so the help should say so explicitly. For the intensity fit, --labels instead means the characters that mark an intensity as used. I'll put that inside the parenthetical that already gives the intensity default report.

The --jmax wording changes too. The parser's refusal message now says "the highest upper and lower J of the lines fitted", so the help says the same instead of implying only the upper J. The output paragraph now opens with "Prints these settings". It also names the new report sections: the lines left out by J, from LeftOutByJ, and the free parameters held because they lie outside the polyads involved, from HeldOutsideText. The exit-code text stays as it is, only rewrapped.

Wrapping is the fiddly part. Every continuation line keeps the thirteen-space indent plus the text, and the lines stay about as wide as the existing ones, so the help reads evenly in a terminal. I'm rewrapping the whole position paragraph, not splicing text in, so no line runs far past the others.

A test should print the help and check for several things. Both synopses should appear with the new bracketed options. Each new option name should appear in the position description. --labels should appear in the intensity description. If a test checks that the synopsis matches the parser's accepted options, it should be updated so that the position fit accepts all five new options and the intensity fit accepts --labels.